The host cannot import AIA (netCDF, ".cdf") chromatograms, which many data systems write, so their runs never reach the assay database. Those files do not carry the role the plug-in needs in "Chrm_Type" (calibration, analysis, check and so on). The host should accept them and, before an import that meets any of them, ask once what role they have, or let the user set rules for it. It should remember those rules in the profile and write the role text in the host's language. Cancel leaves the import undone, and a script can give the answer without waiting for a person.

Today HostApp fills formats_ only with hostkit::NativeFormats(), so a ".cdf" file has no reader. HostWindow::Import goes straight to the progress bar and the per-file work. The window has an openFile callback but nothing that runs before an import starts. A reader for AIA files alone is not enough. The file says nothing about the run's role, and the plug-in reads that role as text in "Chrm_Type" ("#анализ" and the like in the Russian table). So someone has to supply the role, and the text has to match the plug-in's own string table.

I register an aia::AiaFormat in the constructor. I give it a pointer to a member, aiaRoles_, and a function that turns a role number into text. That function builds a throwaway Shell whose resources are RussianStrings() or EnglishStrings(), following HostIsRussian(), and calls RolePassportText. This reuses the plug-in's own table instead of keeping a second copy in the host that could drift. The reader then takes whatever aiaRoles_ holds at the moment it runs. Because of that, the question has to be asked before Import starts rather than per file. Asking per file would also mean one dialog per file, which is needless with a folder of runs. For this I add a beforeImport callback to HostWindow. Import calls it with hostkit::CollectFiles(sources, formats_) and returns an empty report when it says false.

AskAiaRoles finds the AIA format by asking formats_.For("run.cdf") and counts the candidates whose source maps to it. With no such files it returns true without asking, so imports of native files behave as before. Otherwise it hands AskAiaRole the count, the role texts from RoleCalibration to RoleCheck, and the rules stored in profile_. It saves the rules only when their size differs or any text/role pair differs, so an unchanged answer does not rewrite the profile. A failed save is reported through prompts_.Tell with profile_.saveError(), and the import still goes ahead with the chosen roles. Since data systems write ".CDF" as often as ".cdf", the file dialog's filter should also list the upper-case extension of every format.

Scripts must never block on a modal dialog. So I add a roleAnswers queue alongside chooserAnswers and an answer-role script verb that takes a role name, "rules" or "cancel", with an optional picture. When a script runs and the queue is empty, a fixed answer is passed instead of waiting. For pictures of the dialog's tabbed pages, FindWidget in the script runner needs to take paths like "1005/1040", preferring visible children, and "picture" should accept such a path.

Tests should cover several cases. An import with no ".cdf" files shows no question. Cancel imports nothing. A chosen role ends up written as the role text of the host's language. Rules that are edited reach the profile and are offered again on the next import, while unchanged rules are not saved again. Upper-case ".CDF" files are counted as AIA files. Whether the fixed scripted answer means cancel or a role depends on RoleAnswer's field order, which I still need to check.